On-screen and printed sizes today assume a nominal 96 dots per inch, so a ruler held to the screen or to the printout seldom matches. Users need a way to measure and correct the screen's real pixels per millimetre, kept per screen. They also need a self-check menu item that shows whether the printer prints true to size. Both must be testable without a real desktop.

The platform interface is gaining two modal dialogs, the printer self-check and the screen self-check, plus a query for the screen the main window is on. That query returns a screen name, a geometry and the reported pixels per millimetre. The interface methods are pure virtual, so the scripted test fake has to implement them or nothing builds. I am following the pattern the fake already uses for the printer and folder dialogs. A std::function field holds what the user does, and the show method runs it and raises an EXPECT_TRUE failure when a test did not expect the dialog.

For the screen I give the fake a plain public ScreenInfo field: "HDMI-1", a 1920×1080 rect at the origin, and 96/25.4 pixels per mm both across and down. That default matches the nominal value, so tests that don't care see no change in scale. A test can overwrite the field to model a screen whose stated size is wrong or whose pixels are not square. currentScreen is const and just returns the field. A good test opens the screen check, drags the rectangle's corner handle, nudges it with Shift+Right, presses OK, and then checks that the stored value under the screen's settings key matches the new size.